When a very long read/write time-out is set by hand on a MariaDB connection, it can become a very short wait or an endless one. For example, 4294968 seconds ends up as 704 ms. A long time-out should always give a long wait, so that slow statements are not cut off.

The client library keeps the read/write time-out in milliseconds in a signed int. The driver passes ReadWriteTimeout in seconds, and at some point it gets multiplied into that int. Past roughly 2147483 seconds the product overflows. 4294968 seconds wraps to 704 ms. Other values wrap to zero or a negative number, which probably means "no limit". The fix is to clamp the seconds to the largest value the library's millisecond count can hold before the value reaches the library. Throwing an error or falling back to the default would be wrong, because the user asked for a long wait. The connections settings appear to cap at 2147483 as well, so the driver should agree with that cap, although I still need to check where that cap is applied.

A test should connect with several huge time-outs: one just past the millisecond range, 4294968, which is the value that wraps to 704 ms, and INT_MAX. Each connection then runs SELECT SLEEP(1.5). If the value wrapped, the 704 ms case would time out. A passing run returns one row holding 0 and throws nothing. SCOPED_TRACE labels each value so a failure shows which one broke.